In the CLAP build, the adapter keeps its own preset wrapper around the model and its own copy of the preset-file loading logic: keeping the analyser settings, resetting, recording the preset name and telling listeners. The product already has its own preset side, so state saving and preset loading go through a second object that the product's library knows nothing about. Host preset loads, saved state and MIDI program changes should all go through the plug-in's own preset handling when it has one, so they behave the same way. A model without one should still work.

At init the adapter builds the model and then creates a GenericPluginPresetInstance over it. It hooks that instance's state-changed callback to stateChanged(0). saveState, loadState and the host's preset-load request all use this adapter-owned object. loadPresetFile is a member of the adapter. It opens a change group, copies the interface settings aside and calls InstancePresets::loadFile. It then puts the interface settings back, asks for a first reset and closes the group. On success it records the preset name (from the local presetNameOf helper), clears the modified flag, calls stateChanged and sends kPresetChanged.

This duplicates what the product's preset side should own. The product's library holds the preset folder, the ordered list that program changes index into, and the loader the header comment calls "the library's loader". The adapter's copy bypasses all of that. A preset loaded by the host and one loaded from inside the product, for example by a MIDI program change, would take different paths, and could differ in what gets recorded or restored. With preset discovery now wired to a real provider, the files the host finds should also load through the same code the product uses.

So at init I ask the model for its preset instance through model()->presetInstance(). If it returns one, the adapter just points at it. Only when it returns null does the adapter make its own PluginPresetInstance and keep it in ownPresets_. A raw presets_ pointer is what everything else uses. I keep ownership split like this rather than always owning one. Always owning one would recreate the two-views problem for products that have their own, and null-checking at every call site is worse than one fallback at init. loadPresetFrom then calls presets_->loadPresetFile. State save and restore, including the roll-back of a refused block in loadState, use presets_ the same way. The adapter's loadPresetFile, presetNameOf and the InstancePresets include all go away.

The header changes with it. The member becomes the pointer plus the optional owned instance. The include moves to the preset library's header. presetInstance() returns the pointer, still null before init. I no longer install a state-changed hook at init. I still need to check that the product's own instance, and the fallback, report state changes to the host some other way. I also need to check that they keep the analyser settings out of a preset load, as the adapter's code did. Otherwise saved-state dirtiness or the analyser settings would quietly regress. Any other callers of the adapter's loadPresetFile, in tests or the command-line host, also need a look.

There are a few edge cases. loadPresetFrom keeps its try/catch and the hostLoadingPreset_ flag, so a throwing loader still yields the failure message, and the host hears of the outcome once. The product-owned instance has to live as long as the model, which the adapter already holds. Before init presets_ is null, as presetInstance() documents.

Tests should pin down several things. A state saved after changing a parameter should restore and re-save to identical bytes, and differ from a default state. Junk or missing state and preset files should fail with their messages. The indexer should list the factory presets, and a file it reports should load through the preset path. A MIDI program change during processing should load the preset at that place in the library's order, and the host's preset-loaded hook should fire once.